Menu and CartWin each carry their own copy of the same single-instance code: a static slot, instance(), exists(), and a destructor that clears the slot. The copies are drifting apart. Both should share one single-window mechanism, keeping their current behaviour: lazy creation, exists(), Menu's release before the application goes away, and CartWin being shown on first use.

Today Menu::slot() holds a static pointer. Menu::instance() builds the menu on first call and registers qAddPostRoutine(&Menu::release), exists() checks the slot, release() deletes it, and ~Menu() both deletes menus_ and nulls the slot. CartWin repeats the pattern, opening, showing and activating itself inside instance(). I am moving Menu onto the shared SingleWindow<Menu> base. It is a friend, so it can reach the private constructor and the instanceMade() hook, which runs once on creation. For Menu the hook only registers the post routine. CartWin's hook runs Event_Open, show and Event_Activate.

release() now calls delete &instance() under an exists() guard, because an unguarded instance() would build a new menu during shutdown. The destructor only deletes the menus. This assumes the base clears its pointer on destruction, which still needs a check. A test should confirm that a second instance() returns the same object, that exists() is false after release, and that the post routine is registered only once.